A very long paragraph, table or HTML block in an answer is rendered as one huge block of text. The view then has to lay out and keep all of that text at once, while a long list it handles a row at a time. Long text should be handled a portion at a time too, so that such answers stay cheap to display and scroll and the reading place holds. The long-table memory test should keep checking that the text survives intact.

Today the long-table test in this file assumes the render has exactly one block and reads that element's text directly. I'm about to make a paragraph, table or HTML block of more than kLongTextLines lines render as several blocks of kPieceLines lines each. At every kPieceLines-th line feed the text is cut, and that feed belongs to neither piece. So once the change is in, the single-block assertion no longer holds.

I'll drop that assertion and rebuild the text instead. I'll join each block's TextElement text with a "\n" between pieces, which restores the feeds the split left out. The line-feed count check then stays the same and still pins down that no line is lost or duplicated. The peak-memory bound stays as well, and it should still pass, though the render only builds the pieces and lays none of them out. The streaming view test does the same rejoin by adding blocks.size() - 1 to the summed lengths.